The gather tool gives misleading usage errors. An abbreviated long option that matches more than one option, such as `--ver`, is reported as unknown. A missing value, such as a trailing `-o`, should say the option needs a value. Users should see which problem they actually have.

Right now `parse` tells getopt_long problems apart only by the returned character. A `:` gives "option … needs a value" and everything else gives "unknown option …", both built from `argv[optind - 1]`. getopt_long returns `?` for an ambiguous abbreviation, so `--ver` falls into the unknown case. Whether a missing argument ever comes back as `:` depends on the optstring starting with a colon, which I still need to check; if it doesn't, a trailing `-o` is probably reported as unknown too. The fix is to work out the real problem from the code, the offending argument and the long-option table `kLong`. That means telling unknown, ambiguous and missing-value apart.

That classification belongs in one shared helper, `option_problem`, in `tools/option_problem.h`, not in another switch case here. Other tools probably parse options the same way and should give the same wording. The bad-usage tests should pin down three messages: "ambiguous option --ver", "option -o needs a value" for a trailing `-o`, and "unknown option --frobnicate", which must stay as it is.